Exporting a folder's tables is slower than it should be. Each export first asks the query for its row count to show progress, and today that count comes from running the whole statement a second time, so joins, DISTINCT and ORDER BY are paid for twice. Even a plain read of a whole table makes the engine load that table into SQLite first. Exports should read rows once, and plain reads of unloaded tables should come straight from the file.

Right now Cursor::rowCount runs the prepared statement again just to count. A plain "select * from T" also goes through prepareQuery, which loads T into the SQLite temp database before a single row is read. I am adding two paths to the engine. The first, plainScan, returns a file-backed scan when the statement is a parameterless plain select (checked by sql::plainSelect after rewrite) of a table the connection has not loaded. If the table is loaded, I fall back to SQL so the reader gets the rows as the connection has seen them. I do the same when the file is missing or the scan is invalid, for example when a named column does not exist. The second, store, runs a prepared statement once into a temp table with untyped columns, so values keep their exact form, reports the row count, and returns a reader over those rows in the same order.

rowCount called before the first next() then switches the cursor to the stored rows. That makes it a static cursor, and the header comment has to say so. Called later, it still counts with a second run. The caller finalizes the reader and then calls dropStored. A drop can fail while another statement is still live, so the name goes into storedToDrop_ and dropLeftStored retries it on the next store. Table names come from storedSerial_. Tests should check that stored rows match the direct rows in order and type, that the count is correct, that plainScan values match DbfFile::decode, and that a loaded table is not served from the file.